The bead renderer source, like the card and picture-tool sources next to it, is written in a different layout from the rest of the codebase. Functions open their braces on a new line, pointers and references bind to the name rather than the type, trailing comments use a different spacing, and several lines run well past the width the other sources keep to. This makes reviews noisy and mixes styles within one project. The file should match the common layout, with long lines wrapped, while the images it renders stay exactly the same.

The bead code builds a shaded bead picture from a small, deterministic model. `hash01` and `valueNoise` supply texture. `Bead` holds the groove angles and answers `at` and `inside`. `renderBead` supersamples each pixel, lights it and adds a soft ground shadow. The logic is fine. Only the layout differs from the surrounding project. Function bodies open their brace on their own line. `public:` and `private:` sit flush with the class. Pointer declarations read `QRgb *row`. Trailing comments have one space before `//`. Short `while` and `if` bodies sit on separate lines. Several expressions, such as the `hash01` seed mix, the colour combination in the sampling loop, the shadow offsets and the `q` lambda, are written as single long lines.

Other code in the project, for example the about dialog constructor, already uses attached braces and `QWidget* parent`. So the direction is to bring this file in line with that style, not the other way round. I want the result to be what the project's formatter would produce. Hand-tuning would leave the next run of the tool free to churn the file again. That means attached braces everywhere, short functions like `dot` collapsed onto one line, and one-statement `if` and `while` bodies joined to their condition. It also means access specifiers indented by two, type-bound `*` and `&`, two spaces before trailing comments, and long expressions broken at a comma or operator with continuation aligned.

Nothing about behaviour may move. The riskiest spot is the hash in `hash01`. Rewrapping the XOR chain only changes where the line breaks. Multiplication still binds tighter than `^`, so the three products are combined exactly as before. The split declarations, `r, g, b` in the loop and `du, dv` and `pr, pg, pb` later, remain single declarations with the same initialisers. The `q` lambda keeps its body and only spreads over three lines. The closing `// namespace` comments change spacing only. No constant, loop bound or sampling count is touched.

The same treatment belongs to the neighbouring sources. In the card code and the picture-generating main program, the project headers move below the system and Qt headers in their own group. That reordering is the one place where a formatting pass could affect compilation. If `pathdata.h`, `bead.h` or `card.h` quietly relied on something included before them, the build would now break. I need to build all of them after the pass, not just look at them.

I am not reformatting by hand line by line, and I am not leaving this file for later. A partial pass would keep the two styles side by side. It would also make every later functional change here carry unrelated whitespace noise. Doing the whole group of files in one go keeps the history readable.

For checking, the strongest test is that the outputs are bit-identical. `hash01` is documented as fully determined by its inputs, and the rendering has no other randomness. So the beads for every face count and scale, and the cards and contact sheet, should produce the same pixels before and after. A test that renders each bead and compares a hash of the image data against a stored value would pin this down, along with a build of every touched target. Running the formatter a second time should also change nothing.